Under load, the DNS resolver serialises far more than it needs to. Every reply's records are filed into the cache under one exclusive lock, so lookups and replies for unrelated names keep waiting on each other. The tables of in-flight questions and pending queries each sit behind a single global mutex too. Threads asking different questions should rarely contend. Threads that keep their own copy of the configured name servers also need a cheap way to tell that their copy is stale after a start or stop. Cache behaviour itself should not change: the merge rule, expiry and flushing all stay as they are.

Today the resolver keeps its whole cache in one `m_Cache` map, from `DnsMakeKey(canonical name, type, 0)` to a chain. It is guarded by `m_CacheLock`, a plain reader-writer lock. Finding and counting take it shared. Adding, cleaning, flushing, starting and stopping take it exclusively. `HandleReply`, once an answer is delivered, takes that exclusive lock and files every entry through `cacheFileLocked`. `CacheAdd` does the same through `cacheAddLocked`. The server snapshot is a `shared_ptr` swapped under `m_SnapshotLock`. In the other files, flights live in one map behind `FlightMutex()`, and pending queries live in one map behind `PendingLock()`.

The cost is that every reply, for any name, briefly excludes every reader of the cache. Every query also passes through the same two global mutexes on its way in and out. Keys for different names have nothing to share, so this contention is pure overhead. The threads that copy the server list as their own need to know when that copy no longer matches. Comparing snapshot pointers is fragile, and reading the pointer means taking `m_SnapshotLock` each time.

I'll split the cache into a fixed number of shards, 32. Each shard has its own `shared_mutex` and its own map, and a key picks its shard. I'd rather do this than lock each chain: the map itself changes when chains are created or dropped, so something has to guard it. A fixed shard array avoids allocating locks per name and keeps readers shared within a shard. `m_CacheLock` stays as the resolver's lock for start, stop and the server and search-domain lists. Cache work no longer takes it. `cacheFile` takes the key's shard lock itself, and expiry cleaning becomes `cleanShardLocked` on one shard at a time. For the servers I'll add `m_ServerGeneration`, an atomic bumped wherever `m_ServerSnapshot` changes: in `startLocked` and in `clearListsLocked`, both under `m_SnapshotLock`. `ServerSnapshot` can then hand back the generation read under that same lock, so the pointer and the number always match. `ServerGeneration()` reads the counter lock-free for a quick staleness check. The flight and pending tables get the same shard-by-hash treatment. Their counters become atomics, since no single lock covers all shards any more.

On edge cases, the merge with an equal cached record still happens in one place, because equal records share a key and so a shard. The records of one reply are no longer filed atomically as a group. The query's thread only takes its answer after `HandleReply` returns, though, so its CNAME chain is all there by then. A count summed over shards is no longer one instant's snapshot; I'll look at whether any caller relies on that. Stop flushes every shard, each under its own lock, while holding the resolver lock. The existing second flush after the threads end still catches a record cached mid-stop, as long as no restart has happened.

Beyond the header, `cacheAddLocked` and `cacheFlushLocked` go away in favour of `cacheAdd` and `cacheFlushShards`. `StopResolver`'s two flush calls switch over, and the `REQUIRES` comments narrow to the two functions that still need the exclusive resolver lock. The `HandleReply` declaration just gets reflowed.

Tests should cover several things. Many threads looking up and caching distinct names concurrently must give the same results as before. Two replies carrying an equal record must merge into one entry. After a stop, every shard must be empty. The generation must change across a start and across a stop, and it must match the snapshot it comes with. A delivered reply's whole chain must be findable once the query returns.